Every screen that talks to the server builds its own request call and wires up the same transport-error and login-failure alerts by hand. Screens drift apart: some show an alert, some a notice, and some track whether a login failure was already shown. The exchange-information screen should use the app's common request style like the other screens, so that error and login-failure handling stays consistent. Its visible behaviour must stay the same: the same stored values, rows and alerts.

`DuihuanViewController::postNet` currently posts `getInfoForExchange` to `Deployment::serverRoot()`. It passes a success handler and a handler that calls `showTransportErrorAlert`. The success handler treats the reply itself. On code 1 with an object payload, it stores contacts and the carried balance, fills `rightDataArray_` from name, address, alipay, qq and id, and reloads the table. For anything else it shows a "警告" alert with `refusalText` and the "获取兑换信息失败" fallback. It tags that alert with `LoginFailureTag` when the code is -1. So this screen deals with its own login-failure case and does not hand it off to a shared handler. That is unlike `JiangPingViewController` or `AccountDetailVC`, which pass separate login-failure callbacks.

I'm moving it to the shared send entry point that the other controllers are adopting. It takes a road and a struct of callbacks. Because the success handler already covers code -1 itself, I'd pick the road that probably leaves every server reply to the caller, rather than the overlay road that `JiangPingViewController` and `AccountDetailVC` use. That way the helper shouldn't raise a second login alert on top of the tagged one. I still need to check what that road really does with code -1. I also need to check that the helper's default transport-failure behaviour is the alert, not the notice: `AccountDetailVC` opts into `TransportFailed::Notice` explicitly, which suggests the alert is the default. If so, I can drop the explicit transport lambda here.

The success body stays as it is. Tests should pin down four cases:
- Code 1 with an object stores the values and reloads five rows.
- Code 1 without an object stores nothing and shows the fallback alert.
- Code -1 shows exactly one alert, and it carries `LoginFailureTag`.
- A transport error shows a single alert.